The drawing editor has no way to read a colour off an existing segment, and no way to recolour a segment or switch it between dark and lit after it is drawn. Today the only option is to redraw the line. Three tools are wanted. A "Contagocce" picks the colour of the segment under the cursor and makes it the current colour. "Ch L" recolours the clicked segment. "Blank L" makes the clicked segment dark or lit. Each needs its status-bar hint, and the last two need keyboard shortcuts.

The tool set currently ends at AddPoint. The kInfo table is checked against Tool::AddPoint by a static_assert. In DrawingTools::Press, a right click on None, Dots or AddPoint returns false. A right click on any other tool is treated as cancelling a multi-click shape. The left-click switch sends the remaining tools to PressShape. So three new enum values alone would fall into PressShape, which would try to collect clicks for shapes they don't build, and a right click would call Cancel for nothing.

I'm adding Eyedropper, SegmentColour and SegmentBlank after AddPoint in the enum. Each gets a ToolInfo entry with its hint text taken from the colour-tools header, and the two segment tools also get the keys X and B with key hints from there, probably so the messages live next to the logic. The static_assert moves to SegmentBlank so the table stays aligned. The real work lives in that header: PickColour, ColourSegments and BlankSegments. Putting it there rather than inline in Press keeps the tool dispatcher thin, and the functions can probably be tested without building a DrawingTools. Right clicks on all three return false like the other single-click tools.

The eyedropper changes only document_.colour, so it returns false to avoid a pointless redraw. PickColour returns an optional, and a click on empty canvas leaves the colour as it is. The two segment tools break out of the switch like AddPoint and take the same route to the return value. Tests should cover these cases: a pick on a segment, a pick on empty space, recolouring and blanking the hit segment, and a right click on each tool returning false without cancelling anything.